Regenerating the campaign's data file is slow. For every planned level, the tool makes the level and then trims its blockers one at a time. Each trim runs a full solve, and the whole thing runs on a single core. I want the tool to use every core by default, and I want a way to set how many searches run at once. Whatever job count is used, the output must stay byte-for-byte identical on every machine, because the file is checked in and rebuilt. Each level must still be lean, meaning every blocker left matters, and the help text should say so.

Today make_data walks the pinned plan. For each entry it calls make_level with maker_limits{86400, 0}, and then passes the result through the local lean function. lean goes through the blockers in the level's order. It removes the first one whose absence keeps fewest_moves equal to the planned count, then starts the scan over, and it never drops below one blocker. Every check is a solve_level call on a copy of the level, all done serially. For the later plans, up to 50 moves, that is many full solves per level on one thread, which is where the time goes.

The level maker should probably own leanness. It already searches, and it can take a job count, so pruning can share its parallel machinery instead of being bolted on afterwards. I plan to call make_level with maker_limits{86400, 0, jobs, nullptr}, an empty fourth argument, and true to ask for a lean level. I still need to check the maker's signature to confirm that the third and fourth limit fields are the job count and a stop hook or progress callback, and what the empty argument stands for. Once that is settled, the local fewest_moves and lean go away, and so does the play_solver include, which only they used.

I considered keeping lean here and running the removal checks in parallel. The first-removable-in-order rule would have to be kept exactly, though, which means waiting on all lower-index results before committing to a removal. Doing that here would duplicate threading that the maker probably already has. It is simpler to pin the rule in one place. The key requirement is determinism: the maker's lean mode must give the same blocker set whatever the job count, or the generated file will differ between machines. The doc comment and help text now promise "the same on any machine with any number of jobs", so that promise has to actually hold. It is also worth checking whether the maker's lean result matches the old in-order rule exactly. If it does not, the regenerated file will change once, and the duplicate-board check (made.emplace on the text) might then fire for some seed, with a message asking for another seed.

The time bound stays at 86400 seconds so that it never cuts a search short, as the existing comment says. Otherwise the seed alone would not decide the level.

For the command line, I add the jobs option through jobs_option alongside --out, keep the result in an optional int, and pass value_or(0) to make_data. The help text explains that 0 means one search per core. The usage line gains [--jobs J]. I need to look at how jobs_option validates its input, for example whether negative values are rejected there. The header comment and help text are reworded to describe the lean level as one where every blocker matters.

A test should run the generation, or a short prefix of the plan, with one job and with several jobs and compare the outputs byte for byte. It should also check that removing any single blocker from a produced level lowers the fewest moves, while keeping the "at least one blocker" edge in mind. Finally, it should check that --jobs is parsed and appears in --help.